When the window's message boxes or its attention panel wait for an answer, the window behind them can still show stale contents. For example, the total-time question opens while the search step's lines are still on screen, not the update's. Every such question should open over a window that shows what the session last set.

Today the constructor copies the given `Seams` unchanged. Every message box from the window and its updaters goes straight to the supplied notifier, and nothing gives the front end a chance to repaint first. The same gap holds in `ShowAttention`. It sets the captions, makes `Panel_atencion` visible and resets `attentionReply`, then enters its wait loop, so the panel and the labels around it only show up at whatever point the loop first waits. The fix belongs at the notifier seam, not at each call site. I wrap the given notifier in an `UpToDateNotifier` that calls `pump.PumpOnce()` before passing each message on. The window's `seams` then holds the wrapper instead of the original. The member order matters: `upToDateNotifier` has to be declared before `seams`, because `seams` holds a reference to it. `monitorPSerie` keeps taking serial, ports and clock from `seams`.

The attention panel is not a message box, so it needs its own single `PumpOnce` call just before the loop. I also document in the header that the front end is pumped once as the panel opens. The new test attaches a full-update meter, presses search twice and cancels the total-time question, so no step runs. When that question arrives at the recording notifier, it captures `Label_info1` and expects it to equal `PASO4_L1`, not the search's text. It also checks that `PASO4_L1` is non-empty, so an empty label cannot pass by accident.